Loading large Intel HEX images is slower than it should be. The reader decodes every record one byte at a time through its general routine, even though nearly every record in real files sits whole on one line and contains nothing but hex digits. It also takes page faults as it walks the mapped file. Big firmware images should load noticeably faster, with exactly the same results as today: the same data and addresses, the same checksum errors, and the same unexpected-character and missing-EOF errors for malformed input.

Today `Next` finds a record start and then calls `ReadByte` for each of the four header bytes, for every data byte into `m_record`, and for the checksum. It folds each byte into an 8-bit running sum and rejects the record unless sum plus checksum is zero. `ReadByte` is the general path. Given the cases it has to tolerate, it probably handles line breaks and bounds checks on every call. So a typical 16-byte record costs twenty-one round trips through that logic, and that cost dominates on large files.

Well-formed records are contiguous, so I want a fast path that decodes straight from the text at `m_pos`. A small `DecodeHex` helper looks up both nibbles in `kHexValue`, writes the byte out and updates the sum. Instead of branching per character, it ORs all the nibble values into one accumulator and checks the sign once at the end. This works because `bad >= 0` is true only if every looked-up value is non-negative, which relies on the table holding a negative value for non-hex characters. I'll confirm the table does that before relying on it. The member `DecodeRecordInPlace` first requires 8 characters for the header. It then takes the length from `header[0]`, requires `8 + 2 * length + 2` characters in total, decodes the data into `m_record`, and decodes the checksum separately. The checksum goes into a throwaway sum, because `Next` adds the checksum itself. `m_pos` advances only on success.

I prefer keeping the old byte-by-byte loop as a fallback over making the fast path handle every oddity. Records split across lines, cut off by end of file, or holding a bad character are rare, and the existing code already reports them correctly. Running it unchanged on any fast-path failure keeps error behaviour identical without duplicating the rules. A failed fast attempt leaves partial output behind: `header` and `m_record` may be half-filled and `sum` already modified. `m_pos` is untouched, though, so the fallback resets `sum` to zero and simply rewrites everything. After either path, `length`, `type` and the 16-bit offset come from the `header` array, and the checksum test and the switch on type stay as they are.

Some edges need care. The header check has to come before reading `header[0]`, so a short tail never reads past `m_end`. A record ending exactly at `m_end` with no newline has `available == needed` and must still take the fast path. Length 0 and length 255 must both work, and 255 relies on `m_record` holding that many bytes. What follows the record is left to the next `FindRecordStart`, just as before.

Separately, I'll add `MAP_POPULATE` to the `mmap` in `CMappedFile::Open`. That asks the kernel to pre-fault the read-only mapping, so the sequential scan doesn't stall on page faults. It is a Linux flag, so I still need to check how this builds on other POSIX targets. I also need to declare `DecodeRecordInPlace` in the class next to `ReadByte`.

Tests should parse files and compare results against the fallback-only behaviour. The cases are: ordinary mixed-case records; zero-length and 255-byte records; a final record with no trailing newline; a record truncated by end of file; a non-hex character in the header, the data and the checksum; a bad checksum (must still give `kErrHexLineChecksum`); and, if `ReadByte` accepts them, records broken across lines.